On Windows, the update code cannot check the setup program's Authenticode signature. That check runs on the file itself, and the held-open program does not expose what it needs. The header also documents only the POSIX rules for opening a program. The Windows signature should be checked on the same file that then runs.

Today `OpenedFile` exposes only `size()`, `id()` and `ReadAt`, and the comment on `OpenProgram` describes only the POSIX rules: O_NOFOLLOW, the effective user as owner, and no group or other write bits. On POSIX the setup's appended signature is hashed as its bytes arrive, so the stream alone is enough. On Windows the signature is Authenticode, which the system checks against a file path or handle. The caller therefore needs both, and they must come from the object that was opened, not from a path kept on the side. I expose them as `path()`, returning a const reference, and `platform_file()`, returning the raw handle. Both stay owned by the object, so callers must not close the handle. A moved-from object holds an invalid handle, so these accessors are only meaningful on a live one.

I also document the Windows rules in the header. A reparse point is refused. The owner must be the user or the user's default owner, such as Administrators. The share mode is FILE_SHARE_READ only, so while the object holds the file nobody can write, rename or delete it, and the path keeps naming the checked file until the program starts. The Windows implementation and the update code's per-platform signature check change alongside this. Tests should pin down several things. Opening a link or junction fails. Writing, renaming or deleting the file fails while it is held. `path()` returns the path that was passed in. The signature check and the launch both see the same file.